When `verify` finds plain objects whose content does not match their name, it exits with the tamper code, but the recorded check outcome ignores that. The outcome may say "ok", or it may name only tampering or a broken chain. Anyone reading the check record afterwards gets a false picture. The record should report misnamed objects, with their count, alongside the other findings.

Right now `check_outcome_text` builds its text from the report, the alert flag and the time only. It gives "ok", the tamper-suspected text with changed and removed counts, "CHAIN BROKEN", or both joined by "; ", and then appends the manifest number and time. `record_check_outcome` passes the same inputs through. In `handle_verify_command`, `misnamed` already feeds into the exit code, yet it never reaches the record. So a run can fail and still be recorded as ok. I'll add a trailing `misnamed` count to both functions and default it to 0. Callers other than verify then keep their behaviour without edits, and verify passes `named->count` when objects are misnamed.

A separate bool plus a count would be redundant, because a count of zero already means nothing was misnamed. In the text, a nonzero count adds "NOT THEIR NAME <n>" to the "; "-joined findings. Any nonzero count should make the outcome non-ok, even when `alert` is false and the chain holds, so that it also becomes the kept `last_alert`. Tests should cover three cases: misnamed alone, misnamed combined with tamper and a broken chain (checking the order and separators), and zero, which must give the same text as before.